When the caret sits on the drums that are played under a set of pipes, or the context menu is opened on them, inserting a new staff or title puts it between the pipes and their drums. That parts the band line: the drums are no longer drawn with the pipes they go with, and the pipes' bar lines stop running down through them. Any staff or title pointed anywhere inside a band line should instead go in above the whole band line, so the group stays drawn as one. Callers should also be able to tell that this redirection happened.

Today FindPlace walks the staff list to the point. It takes the staff under the point and puts the new staff before it, or else it takes the last staff above the point and puts the new staff after it. It has no idea of part groups. If the point lands on the drums, the new staff goes in front of the drums, right after the pipes. The pipes are marked IsContinuedByNext and the drums ContinuesPartGroup, and the new staff now sits between the two and breaks the link.

I'll move the existing walk into WalkTo and keep FindPlace as a wrapper around it. After the walk, I look at the pair of staffs that would straddle the insertion point: the hit staff and its predecessor, or the "after" staff and its successor. If the upper one is continued by the next and the lower one continues the group, the point is inside a band line. In that case I find the head of the group with BandLineHead, which walks back while the marks chain. Then I walk again to the centre of the head's device rectangle, so the new staff goes in before the head, and I flag aboveBandLine when the hit really is the head. Reusing WalkTo keeps newTop and the reference staff computed the same way as for an ordinary click on the head. Rewriting place fields by hand would be the other option, and it risks drifting from that logic.

Some edge cases. Requiring both marks matters: a staff just pasted in keeps its own marks before its partner follows it in, and that should not count as a band line. A null neighbour at either end of the list just falls back to the plain place. InsertStaff stores the flag in m_aboveBandLine so callers can ask WentAboveBandLine. The paste code and OnDuplicateStaff probably need to take this into account; duplicate should aim under the last staff of the group rather than under the source.

The test for staff and title insertion should now pin down four things. The drums still follow the pipes directly. The new staff or title sits right above the pipes, with a title when the title command was used. Bar lines still run through the band line after the edit. Undo and redo restore the drawing as before.